The window manager fuzz target only has lookups answered with a producer, with null, or never. Real providers can answer with whatever their type holds, such as a map or a row of it, and those objects are no window producers. The fuzzer should feed such answers too. The rule still has to hold: no crash, and no producer ends up with two windows.

Right now the fuzz target builds the provider's producers from the input. It picks answerNow from bit 8 of mode and clears the held lists. Every lookup then ends in one of a few ways: a FakeProducer, null, or no answer at all. The shared fake provider now has an otherAnswers map keyed by lookup key. An entry there overrides the producer answer for that key. The unit test already checks that such answers skip their records and get logged as "not a window producer". The fuzzer never reaches that path, though, so a crash when a non-producer answer arrives late or is held would go unnoticed.

I'll use two more mode bits. Bit 16 puts a plain IBase under key "b", and bit 32 puts a Row under the empty key. Row copies the test's Row: it casts only to id 110, which is not the producer's id. That covers an answer that casts to some other interface. The map is shared across inputs, so I clear it each run, as the code already does for held and heldAnswers. The header comment should also list these answers. The existing invariants (at most one window per producer, no crash) are what the fuzzer checks.